When the forward 2D FFT is only needed on some lines and the input is real, the first-index pass still writes its result to every line, including lines nobody will read. Only the flagged lines should be written back, so the unwanted stores are avoided.

Right now, FFT2DForwardOfLines with realInput calls transformRealAlongFirstIndex. That call runs firstIndexBlock over every column and stores all N result lines. The second-index pass then touches only the flagged lines, so the stores to the other rows are wasted. The existing `rows` field in PassArguments already has a meaning for transformRowsAlongFirstIndex: rows without a flag are 0 and are not read. A read mask is the wrong kind of mask here, because the real input is all rows and every row has to be read. So I split the field into readRows and writeRows. firstIndexBlock skips the writeback for any row whose writeRows flag is 0, and transformRealAlongFirstIndex takes an optional `rows` pointer that defaults to null, so existing callers keep writing everything.

The catch is that with realInput, the unflagged lines no longer end up half transformed. They hold whatever was there before, and im may be unwritten too. The FFT2DForwardOfLines comment has to say this. A test should check that the flagged lines match FFT2DForward bit for bit, both with and without the mask, and that a null mask still writes every line.